The test ClosingAModifiedWindowAsksToSave reads the document's path after the child frame has been closed. Closing a window can delete its document, so the check on the save prompt's text reads freed memory. It needs to compare the prompt safely and reliably on every answer row.

Right now the test opens ask.c and edits it. Then it closes the front child frame, processes events, and only after that builds the expected prompt text from doc->pathName(). For a row where the answer lets the window close, the frame takes its document with it, so `doc` is dangling by the time the EXPECT_EQ runs. That is undefined behaviour. It may pass by luck, or crash, or get flagged by a sanitizer. For a row where the close is cancelled the pointer is still valid, which is why the test looks fine some of the time.

The simplest fix is to copy the path into a local QString before the close. I also add a short comment saying why, so nobody moves the read back. I don't want to hold the document alive or reopen it, because that would change the very behaviour under test. The expected message text stays the same, and so do the checks on whether the frame closed and on what is on disk.